After a successful conversion the user has no way to look at the borehole picture (柱状図) that was produced, from within the main window. There is also nothing that tells them such a view exists. I want the destination folder list to offer a right-click entry, 「柱状図を表示」, that shows the converted borehole. After a converted run, the window should point the user to it: in the warnings message when there is one, and as a hint on the status label. The hint must not linger into a later run or stay after the status message clears.

Today Form1 builds Dir1, a FolderList, with no context menu. Command1_Click only sets msgShown_ and shows warnings when RunConversion reports RunStatus::Converted. Nothing mentions a picture of the result. The viewer itself is a separate piece, a PlotMenu. The form only has to attach it to Dir1, passing platform_ and a callback that routes any failure text through ShowError, so errors look like the rest of the form's messages. I create it with Dir1 as its owner argument, so probably no member is needed and its lifetime follows the list. That ownership is worth confirming in the menu's code.

For the hint I reuse one string, kPlotHintText, from the shared text header, alongside kShowPlotText. The status label and the warnings box then say the same thing. Label3 already carries kDoneText after a converted run, so a tooltip on it fits better than changing the status text. Picture1_MouseMove clears that text when msgShown_ is set, so it must clear the tooltip too. Otherwise the hint outlives its message. At the top of Command1_Click I also reset the tooltip before running. That way a refused, aborted or failed run does not keep the hint of the previous success. In ShowWarnings the hint is appended after the truncated list ("ほか N 件"), separated by a blank line, so it is not lost when warnings are cut short.

A test should pin down that after a converted run the status label's toolTip equals kPlotHintText. A useful further check is that the tooltip is empty again after the mouse-move clear and after a failed run.